The two numbers on the window, stxKJHyoji and stxKSHyoji, cannot be reached with the keyboard. Tab skips them, so a screen reader user has no way to hear the current time or volume on demand. Make both numbers Tab stops, placed in the layout's order right after the two lists. A mouse click must not move the focus to them, and each must show a visible focus ring when it has the focus.

Today every StaticText sets Qt::NoFocus. The layout test pins this down: the tab chain goes from lbxSuiryo straight to btnKiroku, and the test expects stxKJHyoji to have NoFocus. I will give StaticText a focus policy that depends on the entry's role, TabFocus for core::Role::Value and NoFocus for any other caption. That covers the two numbers without making plain labels into stops. I choose TabFocus over StrongFocus for the same reason spbGraphFlg already uses it: a click should leave the focus where it was. I expect Qt's focus chain to follow creation order, which would put the numbers after lbxSuiryo, but I still need to confirm that.

A focused item must be visible, so StaticText needs to paint a focus ring and repaint when it gains or loses the focus. The ring goes inside the black border, because a ring drawn on the border would only make it look thicker. A screen reader may also ask for character positions. In the layout test I will update the expected chain so both names follow lbxSuiryo, and expect stxKJHyoji to have TabFocus. The ring test needs a chain of 14 items.